A thrower bonus (v_bii) is meant to lift a car and spin it about its own side axis with a fixed strength. When the car's nose is pitched up, that spin should be just as strong as for a car sitting level. We want that guaranteed, so a tilted car does not get a weaker or skewed spin.

The existing test covers a car given a quarter turn about the up axis. In that case the side axis is world y and the spin is easy to check. It does not cover a car that is also tilted. If the thrower code builds its spin axis from the car's full orientation and then flattens or rescales it, a raised nose could bleed strength out of the spin, or swing it onto another axis, and no test would catch it. I still need to read CheckBonuses to see exactly how it derives the spin axis and the lift.

I'll write one new test. It takes the same quarter turn, then raises the nose 60 degrees about world y. D3DXQuaternionMultiply applies the quarter turn first, so the side axis still lies along world y and stays level. I'll give the car kLight side flags and place the "empty" v_bii bonus at the origin. After one CheckBonuses call, the body's angular momentum should come out at (0, 102, 60). Those are probably the same figures a level car gets, and shot_test::ExpectPoint can compare them. The pitch angle is large on purpose: a projection or normalisation mistake would then change the result by a clear margin rather than a tiny one.